When the command-line text output shows a spouse's entitlement, it gives one lump sum. It does not say how that amount is reached. The reader cannot see the personal effects, the CPI-indexed statutory legacy, any amount paid under another jurisdiction's law, the legacy interest, or the half of the residue. Each part should be shown under the spouse's entry with its amount and a short note on the working, and the parts should add up to the share. This lets a user check the figure against the statute. The JSON output should stay as it is.

Today printDistribution prints each entitlement heading, its capacities and the person's id. The breakdown of a spouse's share already exists as a SpouseShareBreakdown, but no view renders it. DistributionTexts exists so that the screen, the command line and the PDF word things the same way. So the caption and the lines belong there, as data (a label, a Money amount and an optional detail string), and not as text formatted inside the command-line printer. That lets the PDF reuse the same lines later. The printer only adds indentation, wrapping and the formatting of each amount.

Several cases have to be handled. With one spouse the caption cites s 113. With several, it is the pool under s 124, shared equally. Personal effects and the s 106(3) offset appear only when they are non-zero, and the offset is shown as a negative amount so the column still adds up. If there is no interest, I still show a zero line and explain why. If the estate does not cover the legacy with interest, there is no half-residue line, and the total is described as the whole estate. The CPI index can be converted from another reference base and then carries many digits. For display I round it to one decimal place, as the ABS publishes it, and the stored value keeps full precision. Interest dates use the passed-in calendar's longDate, so the days shown match the jurisdiction.

The printer needs the optional breakdown passed in. It should print it once, under the first entry whose label starts with BranchEvaluators::spouseLabel. A test should pin the exact text block for the spouse-and-child example at a fixed --now: the amounts, the CPI quarter and rounded index, and the interest period. It should also check that the --json output contains no breakdown.